The source tree is formatted unevenly. Several lines in this test file run well past the column limit the rest of the code keeps to: long conditions with their statement on the same line, one-line member functions, a long printf call and its format string, and the parameter list of the demo-rate test suite. Other files have the same drift, sometimes in the opposite direction. I want the whole tree put into one consistent layout, the same rules everywhere, so that reading and reviewing the code is easier and later edits do not mix real changes with reflowed lines. Nothing should behave differently afterwards.

The event log class in this file has a FilterEvent override. It appends 'P' when the video panel gets a paint event. On the frame timer's ticks it updates longestOwnTick from frame.tickPacing.LastTick() less cameraWork. Both of these sit on single lines with the `if` and its statement together, and both run past the column limit. So do the one-line bodies of LongestOwnTickMs and Count. In SlowTickTest and DemoRateTest, the printf calls put a long format string and its arguments on as few lines as they can. The INSTANTIATE_TEST_SUITE_P for the demo modes is aligned to the opening parenthesis, which pushes every DemoMode entry far to the right.

The cause is plain drift. These lines were written by hand or under different settings, and nothing held them to a common limit. The other files moving with this one show the same thing. Function signatures and the ReadSample call are too wide, and short free functions such as Hex, PhotoRgb and the HResult helpers sit on one line. One parameterised suite in another file is laid out in the broken-after-paren style, while this one is aligned, which is the reverse.

I would rather run the project's formatter over every file than fix the worst lines by hand. Hand edits would fix this file and leave the next long line to creep back in. A single formatter pass gives one reproducible answer for every file. That is why some constructs change in both directions: here the suite breaks after the opening parenthesis because the aligned form does not fit, while the suite in another file goes to the aligned form because it does. Doing it in one sweep that changes only whitespace also keeps the history readable. Later behavioural changes will not carry reflow noise with them.

Some spots need a check to make sure the reflow keeps meaning. The DemoRateTest format string is split into two adjacent literals, "...without making " and "the frame\n". The compiler joins them, so the printed text and the count of conversions stay the same and still match the six arguments. The braceless `if` statements only move their body onto the next line. Each body is still one statement, so nothing new falls under the condition. The name-generator lambda for the suite keeps its body and still returns info.param.name. The macro arguments, that is the three DemoMode values with their URLs, sizes, rates, run times and thresholds, stay in the same order with the same values.

Beyond this file, every source and test file in the tree needs the same pass, so the formatter has to run on all of them and not only the ones I happen to touch. I also have to look at comment blocks and any hand-aligned tables, such as the pixel tables in the converter tests. Reflowing those could hurt readability, and they may need to be excluded or left as the formatter has them. Comma-chained assignments like the YUY2 and UYVY writes in ToPacked get broken in odd places. That is still correct code but worth a glance.

For verification, the existing suites are the real check. SlowTickTest, DemoRateTest, the paint tests and the ffmpeg comparison should build and pass exactly as before. The printed summary lines from the rate tests should read the same, since only the source text of the format string is split. Running the formatter a second time should change nothing. That is the property worth holding onto, probably as a check that runs on every change from now on.